Copying a file to the handheld today creates any missing folders on the path, so a wrong or stale install folder in the device's registry can leave a folder tree anywhere on the handheld. File errors also show only the system's text, with no word of what failed or on which file. The install folder must really exist, folders may be created only inside it, and every error should name the action and the path.

Right now GetDeviceInstallDir only checks that the registry file, its key and its value exist, and it returns whatever folder the value names. CopyFileToDevice then calls fs::create_directories on the target's parent and makes any missing tree. ReportSystemError takes only the error_code, so "No such file or directory" comes without a path. I plan to make GetDeviceInstallDir resolve the folder with DevicePath::resolve and refuse, with a message naming it, when the folder is not an existing directory. I'll add a private installFolder() that gives its local path. CopyFileToDevice will create folders only when the target's folder is missing, and only when that folder starts with the install folder plus a slash. That excludes the install folder itself and any tree outside it, while still letting a missing OrvelDB be made.

ReportSystemError gets optional action and path arguments. Given a path, it reads "Cannot <action> <path>: <text>". Callers such as DeletePlaceFiles, the device copies and the mirror code in CountryChoice pass "list", "delete" or "write" with the actual path that failed. Tests should cover these cases: a registry value naming a missing folder gives the empty string; a target outside the install folder is refused and nothing is created; a missing subfolder inside it is created. They should also check the wording of the message.